The JACK MIDI end-to-end test sets up its own copy of everything the shared form test fixture already provides: the scripted message box and file dialog, the process launcher, the INI reader, building and showing the form, and the teardown check that every expected message box appeared. Any change to how the form is built now has to be made twice. The test should reuse the shared fixture while still running against the real system MIDI service. Its scripted clicks and its wait for the receiver's port should also be shorter and easier to read, with no change to what it checks.

Right now JackMidi derives straight from the gtest base. It owns a ScriptedMessageBox, a ScriptedFileDialog, an UnavailableProcessLauncher, a FakeIniReader, and unique_ptrs to a SystemMidiService and a Form1. It builds the form by hand with an empty app folder and no arguments, shows and activates it, and waits for it to become active. TearDown resets the form and then the service, and checks that no scripted message box is still pending. Everything except the real MIDI service is what FormFixture already does for the other form tests. The only reason this test can't use the fixture is that the fixture always gives Form1 its fake `midi`.

So I'll give FormFixture a `platform::MidiService* midiService` that points at `&midi` by default, the same way `iniReader` and `processLauncher` already work, and have `start()` pass `*midiService` into the Services. Other tests keep the fake without any change. JackMidi then derives from FormFixture, puts a real service into a `std::optional<platform::SystemMidiService>`, sets `midiService` to it before calling `start()`, and uses `showActive()` in place of the show, activate and wait steps. I'm not making the service a member of FormFixture or adding a second fixture, because the pointer hook matches the pattern the fixture already uses.

Teardown order is the part to watch. The service now lives in the derived class, and derived members are destroyed before base members, so the form would outlive the service unless something resets it first. The override therefore calls `FormFixture::TearDown()` before it kills the receiver and stops the server. I still need to check that the fixture's TearDown really resets `form` and keeps the pending-message-box check this test used to do itself. There is also a smaller difference: `start()` hands Form1 a real temporary app folder and a config path where the old code passed an empty folder. That is probably harmless for a MIDI test, but I'll check it doesn't change what the form shows at startup.

I'll also tidy the body without changing its meaning. `on` and `off` are only used in this one test, so they become local lambdas there. The nine clicks (MIDI on, key 0, the rest key, Ham, the three chord keys, Cmd_Tone, Ham) become a single loop over the widgets in the same order. The comment that used to run alongside the expected events moves above the loop, so the expected list stays the same seventeen entries in the same order. The three clicks after the reconnect become a loop in the same way. The press, the switch-off and the release on key 12 stay separate steps, because their order is the point.

For the receiver, `startReceiver` currently runs `jack_lsp midi-monitor:input` in a QProcess and checks that the output starts with "midi-monitor". A prefix match like that could also accept some other port name. Instead I'll wait until `sh -c "jack_lsp | grep -qx midi-monitor:input"` exits with 0. That is an exact whole-line match, and `QProcess::execute` covers starting, waiting and the exit status in one call. A failure to start gives a non-zero result, so `qWaitFor` just keeps polling until `kWaitMs`.

The test's assertions don't change. The events still arrive in order, ending with the per-channel sustain-off and all-notes-off. A lost port or a lost server is still reported once, and after the reconnect a note still reaches the new receiver as `on(62)`, `off(62)`. If everything passes as before, and the fixture's teardown still catches a scripted message box that never appeared, then the move onto the shared fixture has lost nothing.